Sites made from the starter templates (minimal and kitchen-sink) don't handle right-to-left languages properly. A page in Arabic should render right to left, and so should the redirect page left at its old address. Where a page appears inside another page, each piece should keep its own language and direction. That covers an Arabic entry in a front-page list, an English summary of an Arabic page, and the link to a page's English version. Without this, browsers and screen readers lay out and read mixed-language sites wrongly. The English version of a page should stay as it is now.

I want one end-to-end test, run against both starters, that builds a small project. It has an Arabic page "koshari" with an English translation and an old alias "/kushari/", plus an Arabic page "ful" whose summary is marked as English. I then read the generated HTML. The Arabic page and its alias must both open with html lang="ar" dir="rtl". The English version must open with exactly html lang="en" and no dir, because left to right is the default. The starters probably emit only a lang attribute today, and the alias redirect page probably doesn't know its page's direction at all. Both need a look.

Direction should come from the language code, not from a per-page setting. The check has to use the primary subtag, compared without regard to case and ignoring any region. So "ar-EG" and "AR" count as right to left, and "arn" must not, even though it starts with "ar". A prefix check would get that wrong. An empty language gets no dir. I'll share one helper between the alias pages and the templates so they can't disagree. Alongside this, a parameterised alias test should pin down that table of codes: ar, fa, he, ur, yi and the variants as right to left, and en, el, arn and empty as not.

Nested content is the subtle part. An English summary or an English translation link can sit inside a right-to-left page or a list. So on those inner elements I state both lang and dir explicitly, including dir="ltr", rather than relying on what they inherit. The front-page list item for an Arabic page gets lang="ar" dir="rtl". The summary div carries the summary's own language. Only the kitchen sink lists a page's other language versions, so the hreflang link assertion runs only for that parameter. Both templates need updating, and the alias renderer needs the page language passed through to it.